The location manager only ever reports a position when one is given with --location (or its setting), or when something calls pushFix. On a desktop with no configured position, starting location updates simply yields nothing: no fix, no error, no hint. The app should instead ask the desktop's location service for fixes while updates run, hand them to the delegate the same way pushed fixes arrive, and stop asking when updates stop. If that service fails, the delegate should hear about the failure, and the console should tell the user how to supply a position by hand.

Right now startUpdatingLocation marks the state as updating, fails through the delegate when permission is denied, and otherwise pushes the configured location once through pushFix. Without a configured location nothing happens at all, and the header even lists "fixes come only from pushFix() and the configured position" as a limit. A user on a desktop without --location gets silence, which looks like a hang.

I want a pluggable source, installed through a factory (locationSourceFactory, from a new LocationSource header), so the manager does not depend on any one desktop service. The program entry can install a GeoClue-backed source while tests install a fake or nothing. startUpdatingLocation keeps the configured position as the winner and returns right after pushing it. Only when there is none does it ask the factory for a source, keep it in source_ under its own sourceMutex_, and start it with a fix handler and a failure handler. If a source already exists, a second start does not create another one.

The hard part is lifetime. The source's callbacks may run on another thread after the manager is gone. So the handlers must capture only a weak_ptr to State, never `this`. That rules out calling the member tellDelegate or pushFix from them. I will make tellDelegate static and have it take the weak state. The body of pushFix moves into a static deliverFix that also takes the weak state, locks it, checks updating under the state mutex, checks authorization, and posts to the main queue as before. pushFix becomes a thin wrapper around deliverFix. The destructor and stopUpdatingLocation both call stopSource. stopSource moves source_ out under the lock and calls stop() outside it, so a callback that is running while stop() waits cannot deadlock on sourceMutex_. stopUpdatingLocation clears updating first, so late fixes that race the stop are dropped by deliverFix's check.

On failure, the handler checks that the state still exists and is still updating, so a failure after stop stays quiet. It then prints one console line that gives the source's reason followed by kNoLocationHint, the --location LAT,LON suggestion, and tells the delegate didFailWithError(reason). I am putting the hint in the header as a constant so tests can match it without copying the text. Another option would be for the source to report failure as an error pushed through pushError. That would need a live manager and would skip the hint, so I keep the handling inside the manager.

Other things need to change alongside this. The header gains the forward-declared LocationSource, the mutex and unique_ptr members, the static helpers, and updated comments. Main has to install the GeoClue source before launch. pushError only changes its tellDelegate call.

Tests should check the following. A configured location still wins, and the factory is never called. A fake source's fixes reach the delegate via the main queue. A second startUpdatingLocation does not create a second source. stopUpdatingLocation calls stop() on the source, and fixes arriving afterwards are ignored. A failure produces exactly one console line that contains the reason and the hint, plus one delegate error, and a failure after stop produces neither. Destroying the manager while the source is running stops the source, and any later callbacks do nothing.